Several source and test files in the MP3 header and side-information code, the frame repacking, the ID3/LAME-tag reading and the encoder and dialog-template tests are not laid out the way our formatter wants. Lines run past the column limit. Trailing comments are padded to a column that no longer matches their neighbours. Some short helper bodies are packed onto one line. Running the formatter over the tree therefore produces noise, and reviews mix layout churn with real changes. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The MP3 header file has a few places where the formatter and the text disagree. In bitrate_kbps, the sixteen-entry test_rates table sits on one long line. In write_mp3_header, the expressions that pack version, layer, CRC, bitrate, sample rate, padding, mode and emphasis bits into b[1] through b[3] wrap at a wider column than the formatter allows. In parse_side_info, the three r.read calls that skip global gain, window switching and the pre-emphasis fields carry comments padded out to a column that no longer lines up. This looks like plain reflow work. The semantics stay put: the table values, the shifts and masks, and the bit counts passed to r.read all keep their current text.

I am letting the formatter decide where lines break rather than choosing breaks by hand. Hand-picked breaks would drift again the next time someone reformats. So the table wraps into two aligned rows of eight, and the b[1] assignment moves its cast onto a continuation line. The b[2] and b[3] assignments rebreak after the operator that fits. The trailing comments on the r.read lines collapse to two spaces after the longest statement.

The same pass has to cover the other files, so the tree is consistent in one go. That means repack_padded's throw and condition wraps, and skip_id3v2's size expression. It also means the LAME-tag checks and the find_mp3_frame signature, plus the test files. In the dialog-template tests, TemplateBuilder's one-line bodies other than u8 expand and the chained t.u32/t.u8 calls split one per line. No new test is needed, since nothing observable changes. The existing suites should pass untouched, and the useful check is that rerunning the formatter afterwards leaves these files unchanged.